Reading a worksheet part is bounded only by its unpacked size, yet parse time goes mostly to elements. A sheet within the byte limit can still hold a very large number of elements and keep the parser busy for a long time. Worksheet reads should also stop, reported as too large, once the sheet holds more elements than the largest export needs.

Today readPart streams a part into XmlStream, and the only limits are the byte limit passed to package.stream and the parser's memory bound, which shows up as TooLarge. For the sheet, kMaxSheetXmlBytes is 512 MB, sized for the biggest export of 16384 frames by 1027 channels. Bytes are a weak proxy for parse cost, because elements are what the parser spends its time on. I want a second constant beside the byte limits, 64M elements. Its comment calls that four per cell of the largest export, though it comes to just under four, and a cell with a formula and a value takes three. I also fix the styles comment to 11.3 MB.

XmlStream gets a maxElements argument that defaults to SIZE_MAX, so the other callers keep working unchanged. onStart decrements a counter and stops with TooLarge when the count runs out. The parser may still finish the token it stopped in, so onStart and onEnd return early unless the status is Reading. That keeps the reader from seeing elements after a stop. readPart passes the limit through, and only the sheet read uses it. A test should check that a sheet one element over the limit reports TooLarge, while one at the limit reads.